When a connect to a server that drops connection requests is under way, log_out should end it at once on every platform, not only after the connect limit runs out. Today the socket wrapper promises that shutting a socket fails a pending connect wait. That holds on Linux but not on Windows.

The comment on WaitConnected currently promises that a socket shut down with ShutdownSocket while a connect is pending makes the wait fail. On Linux it does, because the shutdown wakes the wait at once. On Windows it does not, so a caller that relies on that promise sits in WaitConnected until timeout_ms runs out. A Disconnect during a stalled connect then does nothing useful there. The header should say this plainly. It should tell callers that can be asked to give up to wait in short steps and check between them, so nobody builds on a wake-up that never comes. I would rather state the limit than try to force a wake on Windows through the wrapper.

Transport::OpenPending already has an `ended` check comparing disconnects_ with the ticket. It needs a note that this check is asked between the wait steps. The step loop itself probably needs a look too. A test should point a Connect at a full listener that stalls and call Disconnect repeatedly, since a Disconnect before the connect begins does not end it. It should expect -1 with kNetConnectCancelled well before the limit, with the clock standing still.